Every video test suite makes its own clips by running ffmpeg when it starts. The player tests do this too, with their own copy of the counter-clip recipe. With parallel CTest processes, the same clips are encoded again and again. That slows the runs, and the recipe now lives in more than one place. The tests also depend on ffmpeg being callable at run time. I want the clips made once, when the tests are built, and each suite to work from copies of them. When the clips are missing, the failure message should say so clearly.

In SetUpTestSuite, the player test builds an ffmpeg command line from ZB_FFMPEG and kCounterSource. It runs three commands through a small `run` helper that wraps std::system, producing count.mp4, count.webm and audio.wav in a per-process temp folder. It then writes its own odd files (a text file posing as a video, and so on) next to them. If any command fails, `ready_` is false and SetUp fails with a message naming ffmpeg. The shared helper used by the other suites does the same encoding in makeCounterClips, for count.mp4 and count.webm only. So every process, in every suite, pays for a full encode.

The build now produces those three clips once, and tests learn their location from ZB_TEST_CLIPS. This file should copy them into its own `dir_` instead of encoding them. `dir_` stays per-process and writable, because the suite adds files beside the clips. The other suites move to the parameterless ClipFolder, and this file could perhaps use it too. I keep its own directory handling, though, since it already manages `dir_` and its extra files. I only swap how the clips arrive. That lets me drop kCounterSource, the `run` helper and the ffmpeg invocation. The comment about how frames are coloured stays, because shownFrame still decodes that scheme. The header comment should point to tests/CMakeLists.txt as the place where the clips come from.

For the copy, I use fs::copy_file with a std::error_code rather than the throwing form, so a missing clip becomes `ready_ = false` instead of an exception escaping SetUpTestSuite. The loop stops copying after the first failure, so the error reflects the first problem. With default options, copy_file also fails if the target already exists. That should not happen here, because the folder is named after the pid, but a stale folder from a reused pid would probably trip it. The SetUp message then has to cover both causes: no clips in ZB_TEST_CLIPS (the build makes them with ffmpeg), or `dir_` not being writable.

CMake has to define ZB_TEST_CLIPS for this test target, probably through whatever helper the other targets use, and make the target depend on the clip-making step. Any ZB_FFMPEG definition for this target may then be unnecessary, which still needs a look. The existing player tests should pass unchanged on the copied clips, since the frame colours and clip names are the same. A check worth making by hand is pointing ZB_TEST_CLIPS at an empty folder: every case should then fail with the new message rather than crash.